The function that registers every numbered menu function has grown into one long body. It holds the declaration setup, the batch transfer, the whole letters and print-job block with its e-mail and editor entries, the folder register, and the six backup and restore entries for 71 to 76, all in one place. Finding or changing one group means scrolling through all the others. I want the letters group and the backup group each pulled out into its own named unit inside the file. Every function number must stay registered exactly as it is today.

Today `registraFuncoes` does everything inline. It calls `registraDeclaracao` with `servicosComExportacao()`, points 64 and 65 at `transfereLote`, and then builds a `print::ServicosImpressao cartas` along with the print-job, e-mail and letter-editor entries. The last of those ends by calling `office::EDITEXT`. After that come the folder register at 14, the office entries such as 33 and 34, index recovery at 67, and the six whole-table copy entries 71 to 76, which wrap `store::FAZ_COPIA`, `TRAZ_COPIA`, `BKAUTOMA`, `VOAUTOMA`, `BKMANUAL` and `VOMANUAL`. Four of those six pass `redesenho(q)`. Nothing is broken. The function is simply too long to read as one piece, and the two groups with the most local setup, letters and backups, are the ones worth naming.

I'll cut the letters block at its natural edges. It starts just after the 64/65 transfer line and ends with the lambda that calls `EDITEXT`. That block becomes a function of its own, placed in the anonymous namespace so it stays file-local like `redesenho` and the other helpers. `registraFuncoes` then calls it at the same spot, so the registration order does not change. The backup entries get the same treatment, and their explanatory comment moves with them. Because 71 to 76 go in after 67 and before `p.reorganiza`, ordering is preserved there too. Ordering barely matters for independent map slots, but keeping it avoids any surprise where a later assignment could overwrite an earlier one.

I could have split every group, including the folder register and the office lines, or built a table of number-to-lambda pairs. A table would not fit the letters block, which shares the `cartas` object across several lambdas, and splitting everything would be churn for little gain. Two named helpers address the bulk of the length. They also keep the closing `}  // namespace` right before the public `registraFuncoes`.

The things to watch are mechanical. The letters lambdas capture `cartas` or things derived from it, and the move must keep those captures valid. Since they move as a unit into the new function's body, they should be fine, but I'll check whether any capture is by reference to a local, because that would already have been an issue before the move. `redesenho` is defined above in the same namespace, so the backup helper can see it. Nothing outside the file should change, because the helpers are internal.

A test should register functions on a fresh `Program` and confirm that slots 64, 65, 71 to 76, the letters and editor numbers, and 14, 33, 34 and 67 are all populated. It should also confirm that `reorganiza` is set. Ideally it would invoke one backup entry and one letters entry and check that each reaches its `store` or `office` routine as before.